The tests and some operators write π as `M_PI`, a POSIX extension that is not guaranteed by standard C++ and can be missing on some compilers. Some spell it as a hand-typed literal instead. I want every use to take the project's shared named angle constants, so the code builds everywhere and the values stay consistent.

In this transform test, the quaternion checks set `r.z` and then `r.x` to `M_PI / 2` to build quarter turns. The expected points, such as x going onto y and (0,1,0) going to (0,0,1), depend only on that angle. The other files that change with this one follow the same pattern. Tests and ops use `M_PI`, `2 * M_PI`, or a literal 3.14159265 as a parameter bound. Replacing these with the shared `kPi`, `kHalfPi` and `kTwoPi` constants keeps the meaning while dropping the reliance on `M_PI`. Since the soft-edge op includes VectorMath.h to get `kPi`, that header is probably where the constants live, so this file needs to see it too. I still have to check that this test reaches it through its existing includes.

I don't expect any behaviour change. A quarter turn is the same angle whether written as `M_PI / 2` or as a constant, so it should compare within the float tolerance `expectNear` uses. The test itself pins down the result: the same expected points must hold after the swap. I'll leave the assertions and the tolerance as they are.